When the General options page opens while the storage card holding the chosen dictionary is not inserted, the dictionary list offers only "--- Auto ---". Pressing OK without touching that choice currently loses the stored dictionary path, so the user's dictionary setting is wiped just by opening the options. OK should leave the stored dictionary unchanged unless the user actually picks a different entry.

The dictionary list is control 1002 on the General page. It is built from what is present on the device, so with the card out it holds one row, "--- Auto ---", with row 0 selected. On OK, the page probably writes the selected entry back to the configuration store's 64-bit blob. With Auto selected, that blob ends up empty or replaced, and a path like \Storage Card\eBooks\dict.prc is gone the next time the card is inserted. The cause is that OK treats "Auto is selected" as "the user chose Auto". It cannot tell a real choice apart from a default that only exists because nothing else could be listed.

I would rather track whether the selection changed than teach the page to add a row for the missing path. A placeholder row for a file that is absent would show something the user cannot use and would make the listing logic more complex. So the save path should write the blob only when the selection differs from the one set when the page was shown. The test opens a default ConfigurationStore at \options.fvt. It stores the UTF-16 path with SetBlob64, hands the store to settings, and presses OK without touching anything. It should check four things: OK returns true, the list has exactly one row, row 0 is selected, and GetBlob64 afterwards returns the same bytes and length as the stored path.